The helper that checks an identifier's argument count against a minimum and maximum lives in the token family. Yet $base, $input, $width, $height and $wrap also rely on it, which ties the engine and other families to the token code. It should be part of the general identifier protocol beside the other argument-splitting steps.

Today tokens_take_arguments sits in the token family's source and header. It builds on the shared identifier steps: ident_split_args, ident_arg_count, ident_error and ident_args_step. Equal bounds without as_set become an exact expected count. Otherwise it splits with kIdentAnyArgs and raises error 6 when the count falls outside min..max. Because of this, the $base handler includes the token header only for argument checking. I am moving the function unchanged into the identifier table source next to ident_args_step, as ident_args_range, and declaring it in the identifier table header with its comment and the as_set default.

Keeping the body identical keeps behaviour the same: errors 4 and 5 for exact counts, error 6 for ranges or sets, and the same pending and compute returns. Every caller needs the new name. The tokens.h include goes from the $base file, and the old declaration goes from the token header. I also swap the identifiers/value_identifiers.h include for script/eval/identifier_values.h, and I still need to confirm that nothing else relied on the old header. Tests should check that $gettok with a wrong count, $findtok with 3 or 4 arguments, and $base outside 3..5 give the same errors as before.